Every header in the monitoring agent's components directory sits in one flat folder, mixing collectors, link code, process helpers and settings. Sort them into subdirectories by area so related pieces are easier to find, and keep every include, source and test building.

Today all headers live directly under monitoring-agent/components, so the db stats collector, the collection budget and log_level sit alongside compressor, kerberos, signals and the rest. I am grouping them by role. The collectors, collection_budget, collector_scheduling and monitor go under monitoring. Compressor, consumer, conf, marshaler and server go under link. Kerberos, child_process, signals and metric go under process. log_level goes under settings. The namespace stays components and no code changes, so this is only a move. Every include path has to follow, and that includes tests and the fuzz target, not just the implementation files.

In this db stats test the paths for collector_db_stats, collection_budget and log_level change. The tests/support includes stay as they are. Where a renamed include would break alphabetical order, as in signals or the fuzz target, I reorder the list. The build files probably need their source paths and include directories updated, and I still need to check that. The existing tests should then compile and pass unchanged. That, plus a search for any leftover flat include, is the check.